Every run of the tool rewrites all of its outputs, such as the sheet image and the data files beside it, even when the bytes come out exactly the same as what is already on disk. Each output therefore gets a new modification time, and any build that decides what to redo by looking at file times treats untouched assets as changed and redoes downstream work for nothing. When an output would be byte-for-byte identical to the regular file already in place, it should be left alone with its time unchanged. Outputs that really differ should still be replaced together, all or nothing, as now.

Today StagedSave::commit takes the registry lock and moves every staged temp file over its target. It runs from the last staged file to the first, so that the first one, usually the large sheet, is never the one kept aside. Nothing compares a staged file with what already sits at its name, so identical content still lands as a new file with a new time. The cheapest place to fix this is commit itself, since every staged file lives there with its folder fd, temp name and target name. I'll add an opt-in keepUnchanged parameter, defaulting to false so other callers keep the current behaviour. Then publishRun can probably pass true; that call site still needs a look.

Before the replace loop I'll drop the unchanged files from m_files. For each one I unlink its temp, so no staged leftover remains, and the rest is still replaced all together or not at all. To decide "unchanged", a helper compares the two files through fstatat without following links. The target must be a regular file, and both sizes must match, before anything is opened. Then both files are read with openat using O_NOFOLLOW, in 64 KiB chunks, filling the target's buffer fully per chunk since short reads can happen. At the end of the temp file, the target must also be at EOF. Any open or read failure counts as "different", so when in doubt we replace, as before. A missing target, a symlink or a size change also simply means replace.

The test should run the CLI twice on the same inputs, after setting the outputs' times back to 2000-01-01. With no change, none of the times may move. Repainting a frame without changing its size should rewrite only the png. Adding a frame should rewrite the png, json and atlas. In every case no hidden .corvane-* temp files may be left behind.